The URL conformance tests currently check hosts only against the WPT toascii.json cases. The larger IdnaTestV2.json suite of IDNA cases from the same data directory is not exercised at all. We want it run the same way: each case is used as the host of an https URL and compared with the expected serialised host, or with a failure to parse. A pass rate of at least 90% should be required, as with toascii. That gives much broader coverage of our IDNA handling. One obstacle is that the IDNA data contains lone surrogate escapes, which our JSON reader refuses.

Right now the ToAscii test reads toascii.json from the shared wpt-url data directory and runs parse_json on it, with an ASSERT_TRUE on success. It then takes each case as the host of an https URL and compares the result with the expected serialised host, or with null when the URL must not parse. It counts passes and failures, prints a summary line, and requires passes to be at least 90% of the total. The shortfall is blamed on Unicode 15.1 mapping changes that the build machine's ICU predates. IdnaTestV2.json has exactly the same shape and meaning, but nothing runs it.

The natural move is to turn the body into a helper that takes the file name and a display name and returns an integer pass percentage. ToAscii and a new IdnaTestV2 test then each become a one-line EXPECT_GE against 90. Copying the body would be the other option the code invites, but the whole loop would then be duplicated and drift apart. Because the logic moves into a non-void function, ASSERT_TRUE cannot stay; gtest's ASSERT macros need a void return. So I use EXPECT_TRUE and return 0 on a parse failure, which makes the caller's threshold check fail as well. The percentage is integer division, with a guard that returns 0 when there are no cases so it never divides by zero.

The actual blocker is that IdnaTestV2 holds lone surrogate escapes such as "\uD800". A browser turns these into U+FFFD when it builds the URL string. Our JSON reader rejects them, and it is right to, so I don't want to loosen it. Instead I rewrite the text before parsing: every unpaired surrogate escape becomes "\uFFFD". That matches what the browser would hand to the URL parser, so the expected outputs still line up.

The scanner has some edges to get right. A backslash followed by anything other than a surrogate \u escape has to be copied as a two-character unit, so that an escaped backslash ("\\") followed by "u" is not misread as the start of an escape. The hex reader must check bounds, accept either case, and reject any non-hex digit. A high surrogate counts as paired only if a second "\u" escape follows immediately and decodes to a value in DC00–DFFF. In that case all twelve characters are kept unchanged. A lone high surrogate, a lone low surrogate, or a high surrogate followed by something else each become "\uFFFD", and the scanner skips the six characters of that escape. A trailing backslash at the end of the text is copied through.

The comment on the threshold moves up to cover both suites, and U+180E is added to the examples of misses. The printed line now uses the passed-in name, so the output reads "toascii: …" and "IdnaTestV2: …" and can be told apart. The 90% bar stays where it was for toascii, and IdnaTestV2 gets the same bar. I'm assuming the data file is already present in the shared directory; that still needs a check.

The tests should pin down that both suites parse once the rewrite is applied and that each meets the 90% bar. It would also help to confirm that the rewrite leaves toascii.json working, meaning valid surrogate pairs and the "\\" escape come through unchanged.